The fault tests in this suite each start their own simulated servers and go through a whole test run, even when a check could ride along on a run that another test already makes. The end-report check in particular needs nothing but a server whose end report carries extra bytes. I want this suite trimmed to fewer full runs while still proving that an end report with other bytes only ends the test. Error Log bounding belongs with the other log coverage, not here. The aim is a faster, tighter suite that still guards the same behaviour.

Right now ItemZeroEndsTheTestWhateverItsOtherBytes builds one server with diag.noisy_end set and a port mask of 0x3, runs an internal test, and checks four things. The run completes, the log stays empty, the server's mark is kTestPassed, and the store keeps two results with end kComplete. SilentAndLostServersFailWithTheirReasonAndTheRunGoesOn already runs three servers, and its last one, good, is expected to finish cleanly. It probably already makes the same kinds of checks that the good server completed and kept its results. So the noisy end report can go on good, and that test covers the item-zero rule with no run of its own.

I prefer this to keeping the separate test for one reason. Putting noisy_end on the last server in a mixed run checks a bit more. Item 0 with odd bytes must still end that server's test after two earlier servers have failed. Its code must not fail the good server, and the run must still complete. If the bytes were wrongly read as a failure, the good server's mark or the log would show it, and the existing checks on good should catch that. I need to look again at what the test checks for stores[2] and for the good server's mark. If the passed mark, the result count, and an end of kComplete are not all checked there, I will add those checks. Otherwise the noisy end report is set up but never checked. I also update the comment above the test so it says the last server's end report carries other bytes and still only ends the test.

One edge case is the Error Log. In a three-server run with two failing servers, the log is no longer empty. So "the log stays empty" cannot carry over as is. What matters is that the noisy end report adds no line of its own. I will check that the log holds only the lines for the silent and lost servers, probably just their reasons, with nothing for the good server.

ErrorLogIsBoundedAndHandsOnlyNewLines checks other things: set_log_capacity, log_total counting past the cap, Snapshot(false) giving an empty log, and LogSince handing back only new lines and dropping what was trimmed. It has nothing to do with server faults. I take it out of this suite. Before I do, I have to confirm that the same cases are tested with the other log tests. That means the cap of five kept lines, the total of 16 for eight failing ports, the last line's text, and the LogSince tail from 14. If they are not, this test moves rather than disappears.

After this, the single-server noisy run and the eight-port failing run are gone from the suite. The remaining fault test should pin down four things. The noisy item 0 ends the good server's test. It is not kept as a result. It leaves the server passed. And the run as a whole still completes.